The sessionStorage key for the saved Sudoku board is written out as a literal string in three places: where the board is read back, where it is saved, and where a failed save clears the old copy. If someone changes one and misses the others, reading and writing quietly use different keys and the board stops surviving reloads. The key should be defined once and shared by all three operations.

Today `sudoku_dom_kept_in_tab` calls `sessionStorage.getItem("sudokuhjelp-board")`. `sudoku_dom_keep_in_tab` calls `setItem` with that literal, and on failure calls `removeItem` with it again. Nothing ties the three copies together, so a typo or rename in one would break the round trip without any error. Every storage exception is caught, so the failure would only show as a lost board.

A C-side `#define` passed in as an argument would change the `EM_JS` signatures. A plain JS global would sit outside the object these helpers already share. `Module.dom` is built once in `sudoku_dom_init` and already holds shared helpers such as `text`, so I will put the name there as `boardKey` and move the "one name" comment next to it. `keep_in_tab` already reads `Module.dom` for `text`, so I will bind it to a local `dom` and use that for the key as well. This relies on `sudoku_dom_init` running before either storage call, which is probably true for the `text` use already but needs checking. If init had not run, `Module.dom` would be undefined. The read path's lookup sits inside its try, so it would just return 0. The write path's `dom.text` call sits outside its try, so it would throw. The key's value stays the same, so boards already saved in open tabs still load. A test should save a board, reload, check the board comes back, and check that a failed `setItem` leaves nothing stored under the key.